The About window always shows its title, description and OK button in English. Those strings are built as fixed literals, so a translation loaded for the application never reaches them, while other windows are being made translatable. The About window's visible text should be picked up by translators and appear in the user's language. Object names and the program name should stay as they are.

In frmAbout's constructor, the window title "About %1", the description label and the OK button caption are all built with QStringLiteral. Qt's lupdate does not collect those, and nothing passes them through the translator, so they stay English whatever translation is installed. The other windows are getting the same treatment: Form1's buttons and welcome text, Form3's buttons and the Go to Date window. The About dialog is one of the remaining places. Since frmAbout is a QObject subclass, I wrap each visible string in tr() so it carries the frmAbout context, which is probably what the translation files will key on. For the title I keep the %1 placeholder and still fill it with kProgramName through arg(), so translators can move the name within the sentence without translating the name itself.

Object names like "frmAbout", "lblDescription" and "cmdOK" stay as QStringLiteral, because tests and accessibility lookups find widgets by them. The copyright line contains the © escape. I keep it as one tr() call across two concatenated literals so translators see a single sentence. A test should load a translation, or at least check that tr() is used, and confirm the captions change.